In the About box, the tagline beside the picture can wrap to more than one line, for example with larger fonts or a different style. When it wraps, it overlaps the "Varko User Guide" link and the credits below it. Whatever the tagline's height, the link and the credits should sit below it so that no text covers other text.

Right now TAboutBox places the tagline at 224,24 with a height of 17. The guide link is fixed at y 48 and the credits box at y 80 with a height of 121. These fixed positions hold only while the tagline stays on one line. If AddLabel gives the tagline a taller geometry because its text wraps, the link and credits do not move and end up under it. I take each position from the bottom of the widget above it, but never above the old fixed value. The link goes at the larger of 48 and the tagline's bottom plus 3. The credits go at the larger of 80 and the link's bottom plus 9. With a one-line tagline this keeps the current layout. The settings dialog places its level boxes below LevelsNote in the same way.

The credits must not grow past the bottom they have today. So I keep their bottom edge at 201 and make the height 201 minus the start. The scroll bar is always on, so the text stays reachable if the box gets shorter. There is an edge case: a very tall tagline could make that height small or negative, and this probably needs a look. A test should check that the link's top is below the tagline's bottom and the credits' top is below the link's bottom. It should also check that the credits keep their bottom at 201 and that no two texts in the box overlap.